When a database connection is first opened on the short-lived fetch worker thread, Qt ties the SQL driver plugin to that thread. Once the thread ends, its per-thread data is never freed, so memory leaks. The driver should be owned by the long-lived thread that starts the worker.

Right now `FetchThread::Start` spawns the worker, and the worker opens its connection through `OpenConnection`. As the header comment explains, Qt gives a driver's plugin to whichever thread loads it first. Here that is the worker thread, which exits, and its thread data stays behind. I don't want to rework the thread model, and I don't want to keep a connection open on the main thread. What I need is to make the plugin load first on the calling thread. So I resolve the connection string the same way `OpenConnection` does and map the kind through `QtDriverFor`. Then I add a named database with `addDatabase` under a fresh `NextConnectionName` and remove it straight away. Nothing is opened.

There are edge cases to handle quietly. If the string doesn't resolve, or the driver name is empty, or `isDriverAvailable` says no, I return and let `OpenConnection` report the real error later. I never hold the `QSqlDatabase` handle, so `removeDatabase` doesn't warn about a connection still in use. The call goes in `FetchThread::Start` before the thread starts, which means that file needs the database header. Other places that connect from short-lived threads probably need the same call and should get a look. A test should start and stop the fetcher and check that the loaded plugin belongs to the main thread. It should also check that a bad connection string does nothing here.